When Windows shuts down or the user logs off while the app is running, the settings are lost. Today they are only saved when the main window closes, but Windows may end the process right after it tells the app that the session is ending, before the window ever closes. The settings should be written as soon as the session-end notice arrives, while the window still exists. They should also be written only once, so that a later close does not overwrite values that changed in between.

The app saves its settings when the frame window closes. The existing startup test reflects this: it launches with -m while autoLoad is 0, checks that the frame is enlarged from the default rectangle 100,100,980,795 to the minimum 900 x 800 (giving 100,100,1000,900), posts WM_CLOSE, waits for exit, and then reads the stored rectangle, autoLoad, the absent Run entry and lastUpdate. Nothing handles WM_ENDSESSION. On a real shutdown or logoff the close may never come, so nothing gets saved.

I plan to handle WM_ENDSESSION with wParam TRUE by running the same save that close runs, and to mark that a save has already happened so the close path skips it. Saving a second time on close would be harmless in most runs. But the user-visible rule should be that the end-of-session write is the final one, and a flag avoids writing twice during teardown. If the session does not actually end (wParam FALSE), nothing is saved, and the normal close stays responsible. Whatever state the save reads, such as the window rectangle, has to be gathered at WM_ENDSESSION time, which works because the window is still alive then.

The test should send WM_ENDSESSION synchronously with TRUE. Right after that it should find the rectangle, autoLoad and the missing Run value already stored, before any close. Next it should write a sentinel, goal = 3, directly to the registry, then close the window and confirm that goal is still 3. That shows the close path did not write the settings again. The old lastUpdate check can go, since the test now focuses on the end-of-session behaviour.